The program's answer to --help or a wrong argument lives inline in main, where nothing but a full program run can check it. I want that answer testable on its own: usage on stdout with exit 0, or the error and usage on stderr with exit 2.

Today main checks commandLine.help and prints usageText() to stdout, returning 0. Otherwise it checks a non-empty commandLine.error and prints "stratalyser: " plus the error and the usage to stderr, returning 2. That decision sits between parsing and the display check. Nothing but the whole executable reaches it, so a harness or unit test cannot exercise it without spawning the program.

I'll move it beside parseCommandLine as a function that takes the parsed CommandLine and the two streams and returns an optional exit code. Empty means the program goes on to open windows. Passing the FILE pointers, instead of hard-wiring stdout and stderr, lets a test hand in temporary files and read back what was written. Help is checked before the error, as it is now. main collapses to one line that returns the code when there is one. The header needs cstdio and optional. A test should check all three outcomes: help gives 0 with the usage on out, a bad argument gives 2 with the error and usage on err, and a plain invocation gives nothing, with both streams left empty.